The rename plan that makes a table rebuild (pack and similar) all-or-nothing can be seen half-made. It is created under its final name, empty, and only then filled and locked. An open of the table in that window can find an empty or partial plan that no one seems to hold, or take its lock before the writer does. The writer never notices and goes on renaming. A plan at its name should always be whole and held by its writer. A writer stopped before that point should leave nothing that blocks or misleads the next open.

Today `commitRenames` opens `<table>.ren~` with O_CREAT|O_TRUNC, then calls `ofdLock` on byte 0 without checking the result, then writes the pair lines and the closing ".", fsyncs, and renames. `finishInterruptedRenames` opens that same name and tries the lock. It reads the text with `readPlan`, which answers false for a plan without the final ".\n". In that case the pairs stay empty, so the finisher wants the table itself exclusively, and if it gets it, it unlinks the plan. That leaves three holes. An opener can take the plan's lock in the gap between the writer's open and its lock, and the writer carries on renaming unaware. A plan cut short is treated as harmless and deleted. And the O_TRUNC on an existing plan would wipe one that was left behind earlier.

My fix is to build the plan under another name, `<table>.ren~.tmp~`. There I write it whole, flush it, and lock it. Only then do I rename it onto `<table>.ren~`, before the first rename of a set file. The lock travels with the open file description, so any open that meets `.ren~` finds it whole and still held. If the lock cannot be taken, or the write fails, `commitRenames` returns false with nothing renamed, as the header will now say.

With that in place, a `.ren~` that is not whole or cannot be parsed is no longer a normal state. `finishInterruptedRenames` should answer Damaged for it and leave it alone. It should answer IoError only when the plan cannot be read or a file cannot be opened for writing. The Damaged message in `Table::open` has to widen to match. Instead of saying the interrupted replacement "no corresponde a los archivos presentes", it should say it "no se puede completar".

A writer killed before its rename leaves a stray `.ren~.tmp~`. I remove it at exclusive open, next to `removeScratch`. The helper that does this has to respect the lock, so it does not delete a plan a live writer is still preparing; that needs checking when I write it. `rebuildLeftovers` must also report plans still under the `.tmp~` name, so a restore takes them away with the old files. The backup test should place both names and expect eight files in the folder instead of seven.

This rename logic is now large enough to live apart from the table code. I will move `commitRenames`, `finishInterruptedRenames`, `rebuildLeftovers` and the plan helpers into their own unit behind `renames.h`. That means `stillAt` and `openExclusive` leave the anonymous namespace so the new unit can use them. The `<dirent.h>` include goes with `rebuildLeftovers`. `planName`, `folderOf` and `syncFolderOf` move too.

The fault-injection tests need care. Their `rename` override counts every rename, and the new plan rename would shift every cut point. So a rename whose target ends in ".ren~" must not be counted, either before or after the call. A test also needs to hold a child just before it tries a lock without waiting, which means a hook on F_OFD_SETLK besides the open-marker one. With that, I want tests that pin down four things. An open racing a writer that is preparing its plan gets Busy and never renames. A child killed before the plan is placed leaves the table as it was, and the stray plan is removed on the next exclusive open. A truncated `.ren~` yields Damaged and stays put. The existing kill-at-each-rename cases still end in one consistent set.